Updating a structure field in place, as in s.f = s.f + y, is slow in the interpreter. It builds references, copies the field and searches for it a second time, even when the field is a real scalar. Loops that accumulate into struct fields need this common pattern handled as one quick step, with results identical to the general path.

Today the RefVar handler in RunInterpreter already shortcuts two cases: x(k) when LoadVar follows, through ReadAtVariableIndex, and a plain s.f read. Anything else starts the general reference machinery. For s.f = s.f op y, the compiler emits RefVar, GetField, EndRef, the operand, the operator, then RefVarForAssign, GetField, EndRefAssign. So every update pays for two references, a copy of the field and a second field lookup. I'll add a second check in the same place for when the next instruction is GetField. It calls a helper, UpdateVariableField, which matches the whole sequence and reports the number of words consumed, so ip skips them all. It returns false whenever anything differs, and then the general path runs unchanged.

The helper has to bail out in several cases. The stored variable or field may differ from the one read, and the field may not be a real scalar. The operand may be a variable whose value is not a real scalar. A block more than twice the value's size is left to the general path, which gives it back. Descriptor or data room may be short, and the reserve has to cover what the general path would push, so that out-of-memory behaviour stays the same. Left division computes b / x. The test should compare this with the same sequence kept apart by a Nop. It needs to cover every operator and operand kind, odd structs (non-scalar, complex, int8, struct arrays, a non-struct s), a store into another field, and a sweep of free room.